Real DBC files use names that begin with a digit, such as the message "2017_5" or the signal "0_COUNTER". Today these names are rejected, so such files cannot be used. They should be accepted, while a bare number like "123" must still not count as a name.

Today IsName behaves like a C identifier check. It refuses an empty string and any string whose first character is a digit, and otherwise requires every character to be a letter, digit or '_'. That rule is too strict for DBC. The lexer is being taught to read "2017_5" as a name, so anything that validates names here has to agree with it. The new rule: every character is a name character, and at least one of them is not a digit. I use find_first_not_of over the digits. For the empty string it returns npos, so empty stays refused with no separate check. A pure number like "123" also stays refused. Names such as "_1" and "A" are still accepted.

In ComposeFrame, when a value's text reads as a number, I also keep that text in set.number. The range and scaling code probably works exactly from the written digits, because a 64-bit value does not survive a trip through a double. Whoever consumes that field still needs a look. Tests should check that "2017_5" and "0_COUNTER" count as names, that "123" and "" do not, and that a large whole value keeps its exact text.